The score editor has no visible grid and no way to switch snapping from the menu. Users want the grid command to open a dialog that toggles click snapping and shows a dotted grid of chosen spacing under the music. This helps them align objects by eye, and it must stay readable at any zoom.

Today CScoreEditView::Render calls PaintScoreView with the page area the window shows. It has no notion of a grid, and the controller's snap flag can only be set from code. The controller is getting a grid setting that is off at creation. The paint routine is gaining an optional grid size that it draws between the page background and the music. So in Render I pass the step when the grid is shown and an empty size otherwise. I keep the grid state on ctrl_ rather than on the view so the dialog and the view read the same values.

I also need a SetGrid(snap, grid) entry point. It stores both values on the controller, invalidates cache_ and updates the viewport. Without the invalidation the cached image would keep the old background. The command handler calls it after the dialog is accepted.

A test should check several things after the dialog is accepted:
- A blank pixel below the staffs turns the dot colour on a grid point and stays white between points.
- Turning snap off leaves clicked points unrounded.
- At quarter zoom every second dot is left out.